The test that seals parts with handed keys spells out the whole compress loop inline. That loop is the same one the shared encrypted-archive helper already runs. The two copies can drift apart. The test should reuse the shared path for writing files through an already-opened sealed archive, so both stay identical.

Today the test `PartsSealedWithHandedKeysJoinTheArchive` opens a `SealedAppend` with keys. It then builds `CompressOptions` by hand: archive path, 4194304 of model memory, the solid flag, and `sealed` set to `target.writer()`. It creates a `Compressor`, writes each file under the test dir, asserts `compress_entry` returns written, and asserts `finish_run`. The helper `add_encrypted` does almost exactly this after opening with a password. The only real difference is how the archive gets opened. So I'll split the compress part out of `add_encrypted` into a helper that takes a `SealedWriter&`, and `add_encrypted` will call it after its own open.

The header needs a forward declaration of `taq::SealedWriter`, because the helper takes it by reference. Passing the writer, rather than the `SealedAppend`, keeps the opening step outside the helper, so both the password route and the keys route fit. One thing is lost: the test gets a single bool back, so a failure no longer says which entry failed. The helper also keeps its own `Messages`, so the test's `msgs.text` won't carry the compressor's messages, and I drop that from the assertion. The test should still check both the solid and non-solid parts and that they open with the password.